In the options panel, the two checkbox labels ("起動時に暗証番号を入力する" and "パスワードを表示する") can get cut off. Their widths are fixed, but the font the screen actually uses may be wider, for example on some systems or DPI settings. Static captions that are too wide can also overlap the colour buttons beside them and hide part of them. The full checkbox text should show, and no checkbox should run past the panel's narrowest width. Captions that don't fit their space should go behind neighbouring controls, not on top of them.

Right now CreateControls builds dispPin_ and dispPass_ from hard-coded bounds. dispPass_ is {14, 97, 149, 17}, and both get exactly the width they are given. That width was chosen for one font. When the real UI font measures wider, Windows clips the caption. The captions_ statics have the same problem: they are created in a fixed order, so when one grows past its slot it can paint over the colour button next to it.

For the checkboxes I'll add a small helper in the anonymous namespace. It measures the text with kgdi::MeasureText using the box's own Font(), then adds GetSystemMetrics(SM_CXMENUCHECK) for the check glyph plus a few pixels of padding. The new width is the larger of the current width and that measured need, so a box never shrinks. It is then capped at kPanelMinWidth minus the box's left edge and a small margin, so it stays inside the narrowest panel. I'm capping rather than wrapping or shrinking the font because a single line at the normal font is what the rest of the panel expects. The helper has to run after each box exists, because it needs BoundsInParent and the real font.

Measuring and resizing every caption would also mean adjusting the layout around them. Instead, once everything is created, I'll push each caption to HWND_BOTTOM in the z-order with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE. Any overflow then goes underneath the buttons rather than over them, and no positions change. kPanelMinWidth has to be visible here, and that still needs checking. A test should use a wide font and confirm that each checkbox width is at least the measured text width and never goes past kPanelMinWidth−4. It should also confirm that the colour buttons sit above the captions in the z-order.